Movie grid cells that are painted before the asset loader has read the thumbnail files keep showing the empty placeholder, even after the picture arrives. The cell should show the real thumbnail and its caption once the loader delivers it, without needing a save or a restart.

Right now VObjectCellCache::picture calls the loader and caches the result whatever it is. When it is called before the asset loader has finished, that result is a null QImage, so the entry ends up with havePicture set and the null image stored. Every later paint with the same box gets that null image back. On top of that, onObjectUpdated drops an entry only on kObjectListUpdate_Saved. A picture handed in by the loader is announced as a metadata load, so nothing clears the stale entry.

I'm fixing both sides. A null picture goes back to the caller uncached, so the next paint asks again. I also drop the entry on kObjectListUpdate_MetadataLoaded and kObjectListUpdate_MetadataSaved, because a metadata save may also carry a new picture. Refusing to cache nulls is not enough by itself. If a real picture were already cached and the loader later replaced it, only the invalidation would pick up the change. The header comment describing the entry lifetime needs the same update. The test should paint a movie cell before applyAssetFrame and see no thumbnail. After applyAssetFrame, a repaint should show the scaled thumbnail at its expected rect with the caption drawn beneath it.